The mux only reports what feeds the 2048 logical outputs from 8192 to 10239. For any other output it keeps just the input, and only while one is attached. A detached (written) or disabled entry is thrown away, so asking for the source of output 100 or 30 gives a meaningless answer. Nothing outside the mux can ask which outputs a channel currently feeds, either. So when an HDLC link reopens and gets the same channel back, other slots that were fed from that channel silently lose their feed.

The mux should keep the real entry for every output it has been told about. It should answer what feeds any output, and list the outputs a channel feeds.

Today `HwMux` keeps two stores. `sources_` is a fixed array indexed by `output - kFirstOutput`. `other_sources_` is an `unordered_map` for everything else. `record` branches on `is_output`. For outside outputs it stores the value only when it is below `kDetached` and otherwise erases the key. `source()` indexes the array directly, so it is only defined for the logical range. `Release` walks both stores separately, and `input_of` looks in one or the other. So the table cannot tell a detached output at 30 from an unnamed one. `Release` can find the feeders, but only privately; there is no public way to get them.

The HDLC reopen needs exactly that list. It has to capture the outputs fed by its channel, apart from its own transmit slot, before `deactivate` releases them, and reconnect them if the same channel comes back. That calls for a public query on the mux. It also calls for `source()` to work for any output, so tests can check outside outputs after `Connect` and `Write`.

I could keep the array and add a third helper that scans both stores. But every reader would still need the range split, and the outside map would still drop `kDetached` and `kDisabled`. Folding everything into one `unordered_map<int, uint16_t>` is simpler. `record` becomes a plain store, `source()` becomes a lookup that falls back to `kDisabled` for an output never named, and a new `outputs_of(ch)` is one scan. `Release` then uses that scan and appends `ch` itself when `source(ch) < kDetached`, which matches the old `input_of(ch) >= 0`. `is_output` and `<algorithm>` are no longer needed.

Edge cases. The constructor and `IsOpened` must write `kDisabled` under the real output keys (`kFirstOutput + i`), not under `i`, and `RefreshChannel` must look up `kFirstOutput + index`. Otherwise refresh would re-assert the wrong entries. The header comment promises the 2048 logical keys always exist, so I fill them eagerly and reserve room for them. `outputs_of` returns empty for a negative channel. Outside outputs now keep `kDetached` or `kDisabled` entries instead of being erased, so the map grows with every output ever named. That is bounded by what callers use. The order of `outputs_of` is unspecified, and callers must not rely on it.

Beyond the header and the HDLC user, the table-driven tests change. The case-level source check should apply to any non-negative output, not just the logical range. `ConnectBelowTheTable` should now expect source 6, and `ReadBack` on 30 should expect `kDetached`. The release test should check that an outside output the channel fed is left `kDetached` while one fed by another channel keeps its input. A test should also pin down that an unnamed outside output reads `kDisabled`.